The per-session settings are one flat record where the serial-line options, the named file's parts and type, and the data-send details (field widths, record length) all sit side by side. It is hard to see which code depends on which concern. I want the settings grouped by concern, with every reader and writer following the grouping, and a session's settings starting from their initial values when the session is created. Transfer behaviour must not change.

Today `read_field_file` and `complete_settings` reach straight into `SessionSettings` for `file_name`, `file_ext`, `file_type`, `file_given`, `ditems` and `ddigits`. The argument parser, the port opener and the line counter do the same with the file, line and send fields. So any function handed the settings can touch all of them. I will split the record into three nested groups: `file` for what `set_file_arg` fills in, `send` for the field table and fixed-record data, and `line` for baud rate, framing, port index and adapter path. Each access then names its concern. That is clearer than prefixing names or splitting into separate objects, because `Session` still holds a single `settings` member and `join_file_path` and `check_settings` still take the whole thing. In this file the logic stays as it is: the same conditions, the same `fld_read_widths` arguments and the same `ORV5_E_SEND_FILE` returns.

Every use site has to move at once: the parser, `datlines`, `open_port`, `run_opened_session`, and the field-file test helper plus its `DITEMS_MAX` check. I also plan to drop the `reset_settings` call in `run_session` and value-initialize `Session ses{}`. That is probably fine only if the nested groups carry default member initializers matching the old reset values, so I still need to check that. Tests should pin down that the widths read back unchanged and that a fresh session starts with no file given and no field items.